Running a task now (for example a program task) from the tasks tree does nothing useful unless something has already installed the desktop task effects. Tests like the run-now test have to wire these up by hand. The task commands should work on their own. Any fuller effects, such as sounds or the reminder pop-up, that another part of the app has already installed must be kept.

At present the task-running commands depend on a global effects hook that someone else has to install with SetTaskEffects. The programTasksRunNow test builds a QtTaskEffects itself and installs it, and cleanup resets it to nullptr. Without that, running a task has no desktop effects. I'll have the TaskCommands object cover this itself. When it is constructed, it checks TaskEffects(). If nothing is installed, it creates and owns a QtTaskEffects and installs it. It must not replace effects that are already installed, because those may be fuller ones.

On destruction it clears the hook only if its own instance is still the one installed. That avoids leaving a dangling pointer without undoing someone else's later install. I could have installed the effects in the main window setup instead, but tying them to the commands that need them keeps tests and real startup the same. The test then drops its manual setup, its cleanup reset and the include. The test should still pass, which shows that run-now works with no external setup.